The tests for how SDL's keyboard, focus and quit events turn into the program's window messages have grown into many small cases that overlap and each repeat the same setup and counting loops. Several key cases that matter to the program are not checked at all: F10 pressed without Alt, AltGr (right Alt with Ctrl) typing a character, an extended key such as Up, and the right Ctrl key being let go. I want a smaller suite that is easier to read and covers those cases. Where a message must be sent exactly once, the tests should check that it was sent once, not just that it was sent.

The suite now has nine cases. One checks the ordinary keys, one checks Alt+Enter, Print Screen and F12, and each of these pushes its own sequence and compares the queued messages. The focus behaviour is split between a deactivation case and a wait case. Dispatch, DirectInput keyboard state, Alt+F4 and the relay trace each have a case of their own. The helper `WasSent` only answers whether a message appeared. Because of that, the focus test counts WM_ACTIVATEAPP by hand and the quit test counts WM_CLOSE by hand, while WM_DESTROY is only checked for being present.

My plan is to put all the keyboard translation into one sequence with one expected list. Order is part of the contract: the keys the platform keeps (F12, Alt+Enter including its repeat, Enter let go after Alt, Print Screen) must drop out between the keys that do get through. A single list catches a dropped or stray message anywhere in it. The header comment for that test will spell out the lParam layout so the hex values can be read. I am also adding cases that are missing. F10 without Alt should come out as WM_SYSKEYDOWN/WM_SYSKEYUP 0x79 with scan code 0x44 and the Alt bit clear. AltGr, pushed as Q with KMOD_RALT | KMOD_LCTRL, must be a plain WM_KEYDOWN 'Q' with no Alt bit, because Ctrl and Alt together type characters. Up must carry the extended bit (0x01480001). Right Ctrl released must map to VK_CONTROL with the extended bit and the previous-state bit set (0xC11D0001), even though no press came before it in this sequence.

I will replace `WasSent` with `TimesSent`, which uses std::count_if and so needs <algorithm>, so that every check is an exact count. The window-event pusher becomes a general `Push(type, windowEvent = 0)` so that the quit test stops building its own SDL_Event.

The focus test absorbs the wait case. It presses A, drains the queue with `Queued()`, then pushes FOCUS_LOST and calls `WaitMessage()`. That one wait must return TRUE, deliver exactly one WM_ACTIVATEAPP(FALSE), and leave DIK_A released in `plat::keyboard::State()`. Draining first matters: otherwise the key message would end the wait instead of the focus change. Two FOCUS_GAINED events must then give exactly one WM_ACTIVATEAPP(TRUE). In the quit test, two SDL_QUIT events must produce exactly one WM_CLOSE and exactly one WM_DESTROY.

I am dropping the dispatch, DirectInput, Alt+F4 and relay-trace cases from this file. The message tests elsewhere now point dispatching to the whole-program system tests, which probably cover running through GetMessage/DispatchMessage more faithfully than a staged window can. The DirectInput state and Alt+F4 paths still need a look to confirm that something else exercises them before this goes in. The file's opening comment should name keyboard state and quit events instead of close events.

In short, the tests must pin down the exact ordered message list, including the lParam bits, for the new cases, and exact counts for activation, close and destroy.